The Uninstall entry the setup program writes in the registry holds only DisplayName and UninstallString. Packages also ask for extra values there, such as an icon path like "#InstallDir#\Uninstall.exe" or numeric flags, and setup ignores them. Control Panel then shows a bare entry. Setup should write those requested values, with folder variables expanded.

Today WriteUninstallEntry sets DisplayName and UninstallString and then closes the key. The group's registry entries hold LogUninstallValues records that the builder writes: a u32 count, then for each value a u32 type, a name as a log string, and data that is either a log string or a u32. Nothing in setup reads them. I want the parsing to sit next to the log-building code, behind a small visitor declared in this header. That way the registry side only handles Win32 calls and variable expansion, and the parser can be tested without the registry. I'm not building a general record walker here, because setup reads only this record type.

The parser has to skip other record types by their size and stop at any record that runs past the buffer. It returns at the first value whose string or u32 would overrun its record. It also stops at an unknown value type, because that data has no known length. Names are cut to 259 bytes and texts to 519, always terminated. On the setup side, REG_DWORD is written as-is. Text goes through ExpandVariables, and a doubled backslash from a drive-root folder collapses to one, except at the start so network paths keep their leading pair. Tests should cover a truncated count, an overlong string, interleaved other records, and the drive-root case.